The case search dialog still reads the old MDataBase store directly. It asks the store for a case count and runs FindCases on it, and no error can come back from either call. The main window now holds a case library, so the dialog should search through that library like the other parts do. When counting or searching fails, the user should see the usual write-failure style message. The dialog should then leave the tree as it was, not act as if nothing matched. A cancelled search must still show nothing.

Today TFrmSearch takes a const MDataBase reference. RunSearch checks store_.CaseCount() == 0 before searching. FindCases runs store_.FindCases(criteria_, result_) inside a LongWork worker, and the worker fills result_ in place. After a cancel the code clears result_ and returns false. Neither store call can report failure, so a broken backend would look like "no records" or an empty result. The library interface returns a LibraryResult for both Count and Find, so I take a non-const CaseLibrary reference and check each result.

In RunSearch, a failed count goes to ShowLibraryFailure and returns false. That keeps it apart from the real zero case, which still shows "没有记录，无从查找。". In FindCases I let the worker write into a local LibraryResult<std::vector<int>> that starts as an empty vector. I don't let it write straight into result_. That way a failure or cancel never touches result_, and the comment about the tree staying as it was still holds. I check the cancel first so that a cancelled run shows no error box. Only a real failure gets the message. The animation hides and the buttons come back on in every path before those checks. On success I move the vector into result_. The header comment on FindCases says it returns false only on cancel, so it now needs to say failure as well.

Callers have to change. TFrmMain::TmFindClick passes *library_. The dialog tests build a FileCaseLibrary from the test folder and pass it in; the place tests do the same. The existing tests should pin down that results such as {0, 1} still come back through the library. A test with a library whose Count or Find fails would show that the failure message appears and Result() stays empty. That probably needs a fake library, which still needs a look.